The loopback test tools (searchsim, mailsink and probably others) each carry their own copy of the same command-line handling: --host, --port and --port-file, --help and --version, the "unknown or incomplete option" and "unexpected argument" errors, and the "NAME: message / Try 'NAME --help'." format. The copies can drift apart, and each new tool has to repeat them. Move this common part into one shared place, with messages, exit codes and version output unchanged. Each tool should only have to handle its own options. Users should see no difference in behaviour.

Today simParseOptions resets optind and opterr and runs its own getopt_long loop over kOptions. That table mixes the simulator's options (--agents, --charset, --docs, --fault and the rest) with the listening options every tool has: --host, --port with a 0–65535 range check, and --port-file. It also holds --help, which prints kUsage, and --version, which puts "searchsim 1.0". An unrecognised option goes to the default branch and produces "unknown or incomplete option". A leftover positional argument produces "unexpected argument". usageError prints the "searchsim: ... Try 'searchsim --help'." line and returns 2. The mailsink parser has the same structure with its own name, so the whole skeleton is duplicated.

The shared support file already holds toolParseInt and toolParseSeconds, so that is where the common part belongs. I plan to add toolUsageError(name, message), which prints the same two-line message and returns 2, and toolParseOptions. It takes a small ToolProgram record with the tool's name, its usage text and pointers to the host, port and portFile fields. It also takes the tool's own option table and a callback. The shared function builds one getopt table: first the common entries, then the tool's entries copied up to the zero terminator, then a new terminator. It runs the loop itself and handles '?' and the positional-argument check centrally. I give the common options codes starting at 200 so they cannot collide with the tools' codes, which start at 256.

I considered making each tool call a helper for the common options from inside its own loop. That would still leave every tool owning the getopt setup, the default branch and the trailing-argument check, which is exactly the part that drifts. A callback returning -1 to continue, or otherwise an exit code, keeps each tool's fields local and matches what simParseOptions already returns: -1 means carry on, and 0 or 2 means exit. On the searchsim side I strip the common entries from the enum and from kOptions. The switch moves into takeOption, which reads its argument from a parameter instead of optarg. usageError becomes a one-line forward to toolUsageError. Mailsink gets the same treatment.

The outputs need care. printf("%s 1.0\n") gives the same text that puts gave. --list-charsets still returns 0 from inside the callback, so parsing stops there as before. The check that --agents is required must stay after the shared parse and run only when that parse returned -1. Otherwise --help or --version would fail because --agents is missing. Resetting optind inside the shared function keeps repeated parses working, as the old code did. The unknown-option text still reads argv[optind - 1] under the same bounds guard.

Beyond the two parsers shown, every other tool that has its own copy of this loop probably needs the same migration. The header has to pull in functional and getopt.h for the new declarations.

Tests should pin the behaviour that must not change for searchsim. --help prints the usage and exits 0. --version prints "searchsim 1.0". --port 70000 gives "searchsim: bad port: 70000" and exit 2. An unknown option and a stray positional argument both exit 2 with their messages. A missing --agents is still rejected. --list-charsets exits 0 even without --agents. --host, --port and --port-file must still land in SimOptions, and the tool's own options such as --fault, --delay and --max-results must still parse and reject bad values.